The EXPECT_EQ in the CivilTime round-trip test is wrapped differently from how the project's formatter would lay it out: the expected value sits alone on a continuation line. That makes format checks fail or produce noise. The test should match the formatter's output, and its behaviour should stay exactly the same.

Today the loop in CalendarAndSecondsAgreeOverTheWholeRange converts each t to a CivilTime with UtcCalendar. It then checks that UtcSeconds gives back t, with the call written across two lines and a trailing `t);` on its own line. The formatter probably prefers to break right after `EXPECT_EQ(` and keep both arguments together on one indented line, because that fits within the column limit. The mismatch is purely about layout. The assertion, the loop bounds and the leap-day checks that follow all stay as they are.

I only re-wrap that one statement, to the shape the formatter produces. I leave alone the logic and the surrounding tests, which are already formatted. There is nothing new for a test to pin down. This test is the check: it must still compile and pass with identical assertions. Other EXPECT_EQ calls elsewhere in the file may need the same treatment, and that is worth a look by rerunning the formatter.